The helpers that convert between std::u16string and std::wstring are named Wide and Narrow. The names don't say which string types are involved, and a reader at a Win32 call site can't easily tell what conversion happens. Give the conversions names that state their target type, and use those names everywhere, including the image-file code and the tests.

In the image-file code, ImageFile::Open and ImageFile::Prepare take a std::u16string path and pass it through Wide(path).c_str() to CreateFileW. A test helper shows what the wide conversion does: it builds a std::wstring from the u16string's code units, one by one. The name "Wide" hides both the source type and the target type, and "Narrow" suggests a conversion to 8-bit text even though it returns a u16string. I'm renaming them to AsWstring and AsU16string so each call reads as a plain change of type with no encoding work. I'm not adding aliases alongside the old names, because two spellings would keep the confusion alive.

This is a rename only, so the CreateFileW arguments stay the same: access rights, share flags, OPEN_EXISTING or OPEN_ALWAYS, and the GetLastError handling. Every caller has to move together, or the build breaks. That includes the device system, the password and hotkey dialogs, CPageBox, and the local Wide in the progress-window test. The main check is that everything compiles. The existing tests, such as the locked-file failure text, should still pass without any change in behaviour.